The account file only knows how to store a mail address and a password. Accounts at Google, Microsoft and other providers that now sign in through the browser have nowhere to keep which provider they use or the client details needed later. After a successful browser sign-in, the app should remember the provider and the mail address. It should read them back on the next start, and treat the account as a password account again once the user enters a password. A provider kingyo knows should always use its own addresses, whatever the file says.

Today the account file's "EXEINI" section holds "NAME", the password in "NAME2", the save flag "NAME3" and the keyring place in "KEYRING". writeAccount gathers those into one list and hands it to writeProfileStrings in a single call, so a crash never leaves a half-updated account. The file is created readable by its owner only. Nothing in it says the account signs in through the browser, so a sign-in would be forgotten as soon as the app closes.

I'll add an "OAUTH" key naming the provider as "google", "microsoft" or "other", plus keys for the authorization URL, token URL, scope, client ID and secret. Reading should give nothing unless "OAUTH" names a provider I know, compared without regard to case. That way a missing, blank or unrecognised value simply means a password account. For "other" every value has to come from the file, since there is nothing built in. For Google and Microsoft I start from knownSignIn and take only the client ID and secret from the file, falling back to the built-in ones when those keys are blank. The file may still contain addresses for a known provider, but they are ignored, so editing the file cannot point that provider's codes at another address. I keep the provider names in one small table used both ways, so reading and writing cannot drift apart.

Writing a sign-in follows the same one-write rule as writeAccount. The mail address goes into "NAME" and every OAuth key goes in the same call. writeSignIn writes all of them for known providers too. That is harmless because reading ignores the addresses, and it keeps the function simple. Each value is checked with fitsAccountFile first: a URL or secret longer than it allows, or with a line break, would not read back the same. In that case I return false and write nothing, rather than store a truncated value. fitsAccountFile's comment needs to say it serves any value now, not only the password.

The switch back is the subtle part. When writeAccount receives a non-empty password and the file currently reads as a sign-in, I append "OAUTH" blanked to the same single write, so the password and the end of the sign-in land together. I only blank it when readSignIn finds a provider. A garbage "OAUTH" already reads as no sign-in, so it doesn't matter that I leave it alone. An empty password leaves the sign-in as it is, whether or not the save box is ticked. The other OAuth keys stay in the file after blanking, which is fine because nothing reads them without a known provider.

The header also needs the sign_in include and <optional>, and its comments should describe the new keys and the blanking in writeAccount. The refresh token is kept by a separate keeper, in the keyring or in a file of its own, and I'll need to check that it agrees with these reads and writes.

Tests should cover several behaviours. A write followed by a read returns the same sign-in for "other" and for each known provider. Provider names match in any case, and an unknown or empty name gives nothing. Blank client values fall back to the built-in ones, and addresses stored for a known provider are ignored. A value that doesn't fit makes writeSignIn return false and leaves the file byte-for-byte unchanged. Finally, writeAccount with a password ends a stored sign-in, while writeAccount without one keeps it.